The short memory-type names (sram24, sram28, 28c64, 27c512, 27c010) and the rule for turning text into a type live only inside the command-line parser. Job files and other code need the same names and the same matching. So this knowledge should be reachable from the device memory-type header rather than copied.

Today the command-line code in namespace cli keeps a private array, kTypeNames, indexed by tipo. parseType walks kMemoryTypes and accepts text that matches either the short name or the caption, ignoring case. typeName does kTypeNames.at(tipo). Because this sits in an anonymous namespace, anything else that reads job files would have to copy the table. Two copies could drift apart. The array also depends on each type's tipo value lining up with the index of its name in kTypeNames.

I'll declare memoryTypeName and memoryTypeNamed next to memoryType in the memory-types header. That puts the names beside the table they describe. parseType and typeName then simply forward to them, and the cli file no longer needs the array include.

The move must keep today's behaviour. Matching stays case-insensitive and still accepts captions. Unknown text gives nullopt. I still need to decide what memoryTypeName does with an out-of-range tipo, since at() threw before.

Tests should cover:
- each short name in mixed case,
- each caption,
- a bogus string,
- the round trip between a name and its tipo for all five types.